When the server sends a non-numeric or empty value for one of the number boxes, the window replaces it with "0" and writes that back. The server's actual value gets overwritten. Server values should be shown exactly as received and never answered with a write. A user's non-number should still become "0".

ValueChange treats every change to boxes 1–4 the same way. If the text is not numeric, it assigns "0", and that assignment raises the handler again, which then calls WriteValues. A notification that sets "abc" or an empty value in VAR_1 therefore produces a second change to "0" and two writes of zeros. The server ends up holding a value it never sent. The handler already knows whether the change came from a notification: fromNotification is true when notifiedBox_ matches n. So I only need to branch on that. For a notification with a non-number, I return before assigning "0" and before WriteValues. Echoing a notification presumably isn't intended anyway, but I'll keep the numeric and text paths as they are and touch only the non-numeric one.

The parametrised notification tests need updating. NonNumericVar1 ("abc") and EmptyVar4 (an empty value) should now show only the server's text in the box and expect no writes at all. Typed input should still be corrected to "0" and then written.